When a user's temporary folder has a long path and there is no usable session runtime folder, the SFTP browser cannot connect at all. The shared-connection socket path would go past what a socket allows, and ssh refuses to start with a control path that long. The browser should still connect, list folders, move between them and create folders in that situation. Without shared connections, each run simply logs in on its own. The behaviour should be covered by a test. The remote tests should also stop failing on a slow, busy machine just because the test server is slow to send its banner.

Today base() picks XDG_RUNTIME_DIR when it is a private directory owned by this user, and otherwise falls back to Rutas::temporal(). carpeta() then makes a private "pellmora-ssh-" folder under it, and the control sockets live there. Nothing checks the length of the resulting path. A long TMPDIR with no runtime folder therefore produces a control path ssh will not accept, and ssh does not merely skip multiplexing: it refuses to start. So the whole remote browser fails for that user.

The fix belongs in the other file. It needs a length check that counts everything below the base: the slash, the prefix, the 6 random characters, another slash, the 16-character socket name and the 17 characters ssh appends while setting the socket up, all against 107 bytes. If neither candidate folder fits, base() returns empty, and carpeta() returns empty without creating anything. I could shorten socket names or fall back to a hard-coded short directory instead. Dropping multiplexing is the honest option, though, because it respects the user's TMPDIR. I expect Conexiones::opciones to already yield no control options when the folder is empty, but that still needs a look. The test asserts it directly.

In this test file I need a test that reproduces the setup. The folder of shared connections is chosen once per process and cached behind e.intentada, so I can't just change TMPDIR mid-run. Instead, ALongTemporaryFolderStillConnects creates a 110-character directory inside a temporary folder and restricts it to the owner. It then re-runs this test binary with TMPDIR pointing there, XDG_RUNTIME_DIR removed, and an environment variable set. The child runs a DISABLED_ test via --gtest_also_run_disabled_tests, and that test skips unless the variable is present, so normal runs never execute it. The child asserts that opciones is empty for the key user. It then checks that the first listing lands in the user's home, that listing another folder moves there, and that creating "larga" works and shows up. The parent checks that the child finished, that it exited with status 0, and that the output says exactly one test passed. That last check guards against a filter that matches nothing, or a skip, being counted as success.

A longer child timeout is needed, and I give it 300000 ms. Without multiplexing, each operation logs in afresh, which is slow under load.

On the slowness point: the Remota fixture should raise ClienteSFTP::espera().conexion to 180 for its tests. These tests check what the answers do, not how the client gives up on a silent server. The fixture records the previous Espera at construction and restores it in TearDown, so tests that do examine timeouts are unaffected.

Related fallout appears elsewhere. The no-keyring test puts its private dbus socket under a tmpdir, which can itself be long, so it moves to a short QTemporaryDir under /tmp using unix:dir. The signal-mask test also gets reworked so the mask is read by exec'd grep from /proc/self/status, since a forking shell can show a transient fully-blocked mask.